The option editor window, like the 2-tone, DTMF, FM, 5-tone and alignment editors, builds its own read, write, default, open, save and close buttons. It also builds its own transfer progress bar and count label, owns its own link engine, and has its own unload and query-close handling. Each window repeats the same plumbing, and the copies can drift apart. The wanted outcome is that the option window gets this toolbar, transfer display and close behaviour from one shared editor frame. It should keep only what is its own: the password box, the VFO frames, and what "default" means for its data area.

Today frm_option derives from Vb_Form and declares six QPushButton members: Command_read, Command_Write, Command_def, Command_open, Command_save and Command_close. It also declares Label_tr_count and ProgressBar1, a private Link_Engine* engine_ with an Engine() accessor and Busy(), six matching _Click handlers, and overrides of Form_Unload and Form_Query_Close. The sibling signalling, FM and alignment windows carry near-identical copies. That is why I want to lift all of it into a common Editor_Window base in editors/editor_window.h. The alternative would be a helper that each form calls from its own handlers, but that still leaves six members and six handlers per form. A base class removes them outright.

The one piece that really differs per window is what "default" loads. So the base should call a virtual hook, Default_Area(), and frm_option overrides that instead of Command_def_Click. Form_Load and Form_Activate stay overridden for the option-specific setup and redraw. Form_Unload and Form_Query_Close go, on the assumption that the base's versions handle the busy check and teardown. I still need to check that the old frm_option bodies held nothing option-specific. frm_5tone keeps its own Form_Unload, so I should confirm the option one held nothing similar. Label_PassWord and Text_PassWord stay, since the password sits beside the frame's transfer controls. QLabel must still be declared for them and the other labels, which the new include probably supplies. The forward declarations of QLabel, QProgressBar, QPushButton and Link_Engine can then go.

Other code that reaches into frm_option for Engine(), Busy() or the button pointers must now resolve to the base members. I need to check those call sites, since the base's names and constness may differ. Tests should pin down three things. Read and write still move the option area through the shared engine and update the bar and count. Default fills the area via Default_Area(). Closing while a transfer is busy is still refused.